Each time a host loads and unloads the add-on, memory made for the process is kept on purpose, so a host that loads it repeatedly keeps growing. Unloading should free everything the add-on made, and the module-load test should prove it by finding no leaks after unmapping.

Right now the module-load test calls __lsan_do_leak_check before module.reset(). The comment says the loopback server keeps one small block for the life of the process on purpose, and that checking after unmapping would flag it. Running the check early hides exactly what I want to catch: memory that is left behind once the module is gone. The other side also holds memory for good. EditorWorkers::Instance() news an instance that is never deleted. The plan is for FreeData to release the loopback server, the server's process state and every singleton once the workers are joined. That way nothing of the add-on outlives it.

With that in place, the check belongs after module.reset(). I want __lsan_do_recoverable_leak_check with EXPECT_EQ against zero, so a leak fails this test instead of aborting the process. It also means the check at exit still runs. The fatal __lsan_do_leak_check disables later checks, which the old comment relied on. The block stays under __SANITIZE_ADDRESS__.